The read-only report lists give keyboard users no clear sign of the focused cell once they move with the arrow keys, and Left and Right do nothing useful. Return and Delete cannot act on a row. Lists should show and move a focused cell, and let windows act on Return and Delete.

TListenAnsicht is a QTreeView with whole-row single selection and setAllColumnsShowFocus(true), so there is no single focused cell to show. Styles like Fusion draw the focus frame only after a Tab, so someone using the arrow keys cannot see where they are. I mean to drop the all-columns focus and set an item delegate. It clears the style's own focus state and draws a dotted frame around the current index while the view has the focus, using the highlighted-text colour on selected rows. I override moveCursor so that Left and Right step to the next shown column in header order. Hidden (zero-width) columns are skipped, and at the edge the cursor stays where it is. QTreeView otherwise uses those keys for expanding and scrolling.

Return and Delete get two new signals, eingabeTaste and entfernenTaste. The list takes the key only when it has no modifiers, no cell is being edited, there is a current index, and isSignalConnected reports a listener. Otherwise the key passes on, so a dialog's default button still works. The main form then has to connect these signals. A test should check that arrow keys move across hidden columns, that the frame is drawn, and that each key is emitted only while a slot is connected.